A station's resolved level (its name, taken from its ID) is kept and trusted for as long as the station keeps talking. There is no way to mark a known station's identity as stale so that it gets asked for again. A caller needs to invalidate a station's entry and have the directory re-query the ID on the station's next packet. Until then, the station should not be reported as confirmed.

Today levelFor returns the cached level unless the level is empty, the station was silent, or the entry is unconfirmed and kRetry has passed since lastRead. In any of those cases it sets waiting and returns nullopt so the ID gets requested. A confirmed entry only goes through that path again after a silence. The level stays trusted until silence resets it. I'm adding an expired flag to the entry and treating it in levelFor as one more reason to start waiting. I'll also add an expire(station) method that sets the flag, and a confirmed(station) query that returns false while the flag is set. I keep the old level in place instead of wiping it. That way, if the re-query comes back with id 0, record's waiting branch still has a level to route the packets to, and it doesn't fall back to unnamedStationLevel.

record must clear expired in both places. On a real id it clears along with setting confirmed. On a zero reply to a pending request it clears too, so the station doesn't loop forever. That branch leaves confirmed false, so kRetry still governs later attempts. Calling expire on an unknown station does nothing. The entry struct in the header needs the new field, which probably defaults to false, and the header also needs the two new declarations. Tests should cover four cases. An expired confirmed station yields nullopt and waiting on its next packet. confirmed() is false until a new id is recorded. A zero reply keeps the old level and clears expiry. Expiring an absent station is harmless.